Editing a pigeon's short description in the preview panel means the panel writes the database row itself and then patches the in-memory bird by hand. Other store writes also leave memory maintenance to their callers. The store should keep its own memory equal to what a fresh load of the files gives, so callers cannot drift from the data.

Today OnEditDescription calls store.ExecSqlOnFile on PigeonsDbPath() with the krotkiopis UPDATE bound to the description and id. On success it finds the bird in store.pigeons and sets krotkiopis. The roof-date editor follows the same pattern for DataF1, and it carries its own rule that a cleared date is stored as 0 and held as kNoDate. Each caller repeats the memory bookkeeping, and any caller that forgets it leaves the store stale. I want CDataStore to own that. A store method such as WritePigeonShortDescription runs the update and, only if the file took it, sets krotkiopis on the held bird. If the bird is not in memory, the method just skips that step.

The panel keeps its error message and its early return. It still updates the label only when shownPigeonId_ matches the edited id. The same move applies to photos, documents, treatments, and loft counts. A test should compare a store's containers after each write against a second store that loads the same folder.